Every opaque terrain quad is drawn today with the full terrain shader, sway, shimmer and alpha cut included. On the software rasteriser each of those branches costs time even when it is not taken. Plain solid faces should be drawn more cheaply. The picture must stay exactly the same, and a GL test should prove that.

The renderer is getting a switch, lean_programs. When it is on, opaque quads are grouped by the cheapest program that still gives their pixels: plain, cut-out or full. Cull_hidden already had an equivalence test. With cull_hidden off it draws the scene and then draws it again with cull_hidden on, and it asserts that the RGBA buffers match for every view. I extend that test instead of writing a new one. The "all" picture turns lean_programs off, so the full program draws everything. The culled picture turns it on. This keeps a single loop over views and one comparison. I rename the test to say it covers both switches.

The risk is a quad put in the wrong class. An example is a tile that solid_tile calls solid but that has samples below the cut, or a sway or glow flag that quad_program misses. Either one would show up as a pixel difference, so the existing per-view message still tells us which view failed. The catch is that a failure will not say which of the two switches caused it. If that comes up I'll probably add a separate case.